Flushing a canvas into a larger picture, such as a window surface with its own row pitch, has no test today. The result has to be the canvas's picture in the target's top-left corner, every band copied exactly once, and the rest of the target left alone. That must hold whether one thread or several drew the bands, and whether the batch is empty, small or full. No draws may stay pending afterwards. A missed band, a doubled copy or a stray write past the canvas edge would show up as corruption on screen.

The existing tests draw through `rasterise`, which opens a canvas, sets the background, thread count and SIMD flag, adds each `Draw` by its corners with `RasterAdd`, and calls `RasterFlush`. Every comparison is against `canvas.pixels`, so nothing checks the path that writes into an outside buffer through `RasterFlushTo`. That path has more ways to go wrong. The target's pitch differs from the canvas width. Bands may be finished by different threads. With no quads at all, the flush might skip the copy entirely.

I want a test that reuses the scene machinery, so I am moving the loop that turns `Draw`s into `RasterAdd` calls into a separate `addDraws(canvas, draws)` helper. `rasterise` keeps its signature and behaviour and just calls the helper before `RasterFlush`. That is better than copying the loop into the new test, because both paths then feed quads the same way. Any later change to how a `Draw` becomes a quad reaches both paths.

The new test opens a 320×240 canvas and fills a 330-pitch, 250-row target with the sentinel 0x12345678. It flushes with `RasterFlushTo(canvas, target, pitch*4, pitch, 250)` and checks that `RasterPending` is 0 afterwards. It then counts every target pixel that differs from the expected one: `canvas.pixels` inside the 320×240 corner, the sentinel everywhere else. A count shows the size of a failure better than stopping at the first mismatch. It runs for 1, 2 and 4 threads and for 0, 3 and all quads of a `randomScene`, with a `SCOPED_TRACE` naming the combination. The empty case checks that a flush with nothing queued still copies the picture. Three quads cover a batch too small to keep every thread busy. The full scene covers many batches. The extra 10 columns and 10 rows catch writes past the canvas's right and bottom edges. Because the expected values come from `canvas.pixels` after the flush, the test also assumes the canvas keeps its own copy of the finished picture. I should confirm that `RasterFlushTo` really does this.

Edge overruns also matter in the AVX2 fill rows. `rowsAvx2` stores full 8-lane blocks and then finishes the tail of each span with a scalar `std::fill_n`. I am replacing that tail with one `_mm256_maskstore_epi32`, whose mask comes from comparing `n - i` against lanes 0–7, so only the remaining pixels are written. The mask must never let a lane reach past `to`. A span ending at the canvas's right edge would otherwise spill into the sentinel columns, and the random scene probably produces spans whose lengths are not multiples of 8, so the new test should catch that.